When the "自动定位到下载项" (auto-locate) option is on and a download starts, the queue list does not bring that row into view. In a long queue, the active item can sit far off-screen. The started row should be scrolled so it is visible.

The test already checks that the auto-locate option reaches the scheduler and that its menu action is checked. Nothing checks what happens in the list view when the session reports a start through `rowStarted`. So today a row deep in the queue can start while the viewport stays where it was, and the option does nothing visible.

I plan to have the window react to `rowStarted(position)` by scrolling the queue list to that row, probably with `scrollTo` on the matching model index. I prefer this to changing the selection, which would disturb what the user picked. I need to check how a 1-based queue position maps to a view row.

The test should fill the queue with 300 finished rows, so most rows lie far below the viewport. It should emit `rowStarted(280)` and assert that the viewport rect contains that row's centre. I will add this test before the existing start/stop checks, so their later added rows do not interfere. The other command-side refactors are separate, and this test does not depend on them.